Chip::transfer claims it can fail: it returns a bool and takes a Failure. In practice it always succeeds and never touches the Failure. This misleads readers of runSequence into thinking there is a transfer-level failure path. The signature should say honestly that a transfer cannot fail.

Right now Chip::transfer takes a SequenceItem and a Failure and returns bool. A write item pushes its words into the AddressMap and returns true. A read item fills the words from the map, may apply a corruption while corruptionsLeft_ is above zero, discards the failure with a (void) cast, and returns true. So every return is true, and runSequence's branch that logs itemLine with &failure and returns false after transfer can never run. Failures really come from the fault checks earlier in runSequence's loop. The dead branch suggests otherwise.

I'll make transfer return void and take only the item. The write path will use a plain return, and the (void)failure line goes away. runSequence then calls transfer(item) and logs the item with nullptr. I could instead leave the bool and document it, but that keeps a branch nobody can reach. The private declaration in the header changes to match, with a short comment that a transfer never fails by itself. Behaviour is unchanged, including read corruption. Existing tests on runSequence results and traffic lines should still pass without edits.